Music_Lv8 makes the player keep its metal pattern in place for 1500 passing tests, which is 50 seconds at 30 tests a second, before the level counts as won. That wait is too long. The level should pass on the 322nd test that finds the metal in place. A broken pattern should still keep the count rather than reset it.

Today lv8Test returns false whenever patternAllMatch(kM8) fails and leaves g_holdCount as it is. Otherwise it bumps the count and passes once the old value reaches kLv8HeldTests - 1, so on the 1500th counted test. The constant's comment ties that number to the acid the tank pours after about half a minute. The companion test changes elsewhere now expect the goal's cells to stand under the cover once the liquid has come, instead of holding the goal off until then. That argument no longer justifies 1500, so I drop the constant and its rationale. I write the threshold inline as previous > 320, which makes the call that sees previous == 321 the 322nd one to pass.

The rule for breaks stays the same: a failed match returns before the increment. The level test that counts across breaks needs new bounds. It should fail through call 321 and pass on the 322nd, and its name should change to say 322nd. It should still check that the count survives a broken pattern and that the reward clears it.